The individual entry sheet mishandles records and input it should cope with. An entry kept in a favourites list that has no name, or one whose line type is stored as some "none" value other than 2, should open showing what it holds, and pressing OK without editing must write nothing and leave the book unmodified. Field limits count characters rather than the bytes the record holds, so 21 kanji fit in a 40-byte name. Excess input should be cut and the limit explained. When the store refuses a write, the user should be told and the sheet should stay open with the typed text intact.

Today every text field on the sheet gets its limit through lineEdit(maxLength, objectName), which calls QLineEdit::setMaxLength. That counts characters. The record fields are byte buffers, so a name of 21 kanji passes a 40-character limit even though it cannot fit in 40 bytes. Digit-only fields such as the mailbox number also get nothing beyond a length cap. I am moving lineEdit to take a RecordField and the text lookup, and handing the edit to fields::limitEdit, which knows each field's byte budget and can explain it. The speed dial field is read-only and never typed, so it becomes a plain QLineEdit with no limit.

Showing the limit matters as much as enforcing it. Text that is silently dropped looks like a bug. When input is cut, a tooltip gives the limit: FieldDigitLimitHint with the digit count for the mailbox number, and FieldByteLimitHint with the byte count and the equivalent full-width count for text. The test types "1000" into boxId and expects "100" plus the digit hint for 3. It then pastes 21 kanji into the name and expects 20 kanji plus the byte hint for 40 and 20. The paste goes through the clipboard because typing and pasting take different paths into the edit. Tooltips appear asynchronously, so those checks have to be QTRY_COMPARE.

The second gap is round-tripping records the sheet did not create itself. A favourite index that points at a list with no name needs its own entry in the favourites combo, labelled with UnnamedFavouritesList and the index. Otherwise the combo falls back to a neighbouring entry and OK quietly moves the record. A line type such as 7 should show as NoneValue without adding a fourth item, so the combo keeps its count of 3 and the stored 7 is left alone. The comment implies the sheet currently treats only 2 as "none", but I still need to confirm exactly how values are read and written back. OK on an untouched sheet must produce no prompt, leave the document unmodified, and keep regYear at 2019, which also checks that the date is not re-stamped. If the user does pick a line type, ApplyLineTypeQuestion is asked. Answering No keeps 7 while the other edits, such as the memo, are still saved.

The third gap is a refused write. The main window now passes a save callback through the setup and builds a core::entry::SaveRequest from the opened and edited records. That lets the sheet learn of a failure and decline to close. The test swaps api.TL_writeKojin for testing::Failing on the store it obtains by const_cast. It accepts once and expects EntryWriteFailed, a visible sheet, and "typed" still in the memo. It then restores the writer, accepts again, and reads back "typed" from the store. The restore must happen before the second accept, inside the callback.

The group sheet needs the same treatment, so its tests cover an unnamed list with favourite 4 and a refused TL_writeGroup reported as GroupWriteFailed. I also need to check that no remaining caller relies on the old fieldName helper, which I am dropping from this file.

Each test except the limit one clears the document's modified flag before closing the window, so a close prompt does not leak into the next test's prompt record. The new includes for QToolTip and QClipboard cover the tooltip and paste checks.